The library can only reach a directory server over TCP. A server listening on a local Unix-domain socket can't be used: a host given as a file system path isn't accepted as a connection target. A process connecting that way has no way to learn the user and group identity the server sees it as, which SASL work over local sockets needs. Separately, TLS sends several small records in a row, and on TCP these stall behind delayed acknowledgements. We want local-socket connections to work, the local identity to be available, and small writes sent promptly.

The platform layer only builds address lists from name lookups or from a raw IPv4 address. For the IPv4 case, `make_ipv4_address` callocs one block holding the `SocketAddress` followed by its `sockaddr_in`, marks it with `kOwnListFlag` so the list-free path knows it owns the block, and points `ai_addr` into it. The connection code is about to treat a host beginning with '/' as a whole local socket path and open it through the same connector open/connect/close hooks. So what I need here is an address that looks exactly like any other list element. Mirroring the IPv4 block with a `sockaddr_un` is the least invasive route: `next_address` and `free_address_list` stay as they are, and the builtin connector needs no special case. Adding a local branch to the connector would duplicate that plumbing.

The edge case is the path length. `sun_path` is a fixed array and needs its terminator, so a path whose length is equal to or greater than its size is rejected with errno set to EINVAL. The header promises `last_error()` gives that number, and the caller passes it to `set_io_errno`. A null path is rejected the same way. Because the copy includes the path's terminating null, the copied path is always terminated. The local identity is the effective uid and gid, since that is what a server reading peer credentials sees. On this platform it always succeeds; other platform files probably need versions that return null and false.

Switching off Nagle is a plain `setsockopt` of `TCP_NODELAY` that returns 0 or -1. On a Unix-domain socket it will probably fail, so callers should apply it only to TCP sockets or ignore the failure. Tests should cover these points. A path of exactly the maximum length minus one is accepted, and one byte longer gives null with EINVAL. The built address has family AF_UNIX and can connect to a listening local socket. The identity matches geteuid/getegid. After the no-delay call, a TCP socket reads the option back as set.